Restoring a version 1 or 2 entry decompresses its whole stored stream into the target file before the result is checked against the recorded size. If the data inflates to more than the record says, the extra bytes are still written to disk. A restore should never write past an entry's recorded size, and it should fail whenever the data is longer or shorter than that size.

Today ZIPDecompressFile reads chunks with ReadChunk, inflates each into one output buffer and writes every produced byte with WriteExact, counting them in `written`. MorvelExtractFile and MorvelExtractFile2 compare that count with StoredFileSize only after the stream has finished. The size check is correct, but it comes too late, because the oversized data is already on disk. Trimming the file afterwards would still write first and then undo. The better fix is to bound the writes themselves. I'll move the loop into a function that writes through a SizedOutput. That writer keeps bytes up to the recorded size, cuts the rest, and fails. A second function will seek to the entry and inflate it with the limit taken from RecordedFileSize, and the result only counts if Complete() is true. Both restores then call it and drop their own seek and compare. StoredFileSize goes away, since the shared header now does its job.

ZIPDecompressFile keeps its signature. It passes a limit of ~0ull, rejects a negative `stored`, and reports `written` from the output even when it fails. I have to make sure a stored length of 0 still succeeds without touching zlib. A test should cover an entry whose stream inflates past the recorded size: the file must stop exactly at that size and the restore must fail with 1359. It should also cover a stream that ends short of the size, and one that matches it exactly.